The Preferences window needs a checkbox for showing the timeline (ruler) while searching. The stored setting is "ZEVHideRulerWhenSearch", which means the opposite, so the box must show the negation of that key. Ticking or unticking the box must write the inverted value back. With no stored value, the box should open ticked.

The preferences controller builds its check boxes from a reader and a writer callback over the store. Each box appears to mirror its key directly. The existing test checks that a box shows the stored value or a fallback, and that opening the window writes nothing. A user sees "show the timeline while searching", but the stored key is phrased negatively as a hide flag. Mapping the box straight onto the key would display the opposite of the truth. I'd rather invert the value in the controller for this one box than rename the key, because other code probably still reads "ZEVHideRulerWhenSearch" and changing the key would need a look everywhere it is used.

A test should pin down three things. With the key stored as false, the box named "showRulerWhenSearch" is found and is checked. Clicking it writes true to the key. A second controller with the key set to true and no writer shows the box unchecked. Passing nullptr as the writer also checks that the controller loads without writing. The existing fallback test already covers the case where nothing is stored.